The comments on Origin::pasted and NotTaken::given say a pasted text is stored quoted, as in "«4u7»". That disagrees with the convention wanted now: the field holds the text bare, and messages add the quotation marks. The comments should state that convention so readers stop double-quoting.

Right now the comment on Origin says pasted holds the text quoted as the user pasted it, with «4u7» as the example. The comment on NotTaken says given holds a paste "as quoted". Both read as if the « » marks are stored in the string. The convention I want is that the field carries the text as a message quotes it, with the marks left off ("4u7"), so the message code adds them once. A comment that promises stored marks invites doubled quotation in output, or stripping code nobody needs. Both comments get reworded to match. Empty still means the key took the readout, and a typed number is still kept as typed.

This touches only comments. Whatever code fills pasted and given, and whatever builds messages from them, probably needs a look to confirm it stores the bare text and quotes it exactly once. A test should pin that a paste of 4u7 gives an Origin whose pasted equals "4u7", and that the message shows it with a single pair of quotation marks.